When an SVG path crosses itself and uses fill-rule nonzero, as a five-point star drawn in one stroke does, the imported shape comes out wrong. The overlapping areas are left empty, as under even-odd, when nonzero fills them. Imported artwork should fill exactly as the SVG specifies. The stroke should still follow the path as drawn.

Shapes paint with the even-odd rule. Today the path code only checks whether a winding-rule path needs holes, and it goes by the orientation of each subpath's TurnArea. A single subpath whose edges cross never reaches that check, so its overlaps lose their fill. I want a way to ask whether a subpath crosses itself. I'll test every pair of non-adjacent edges between the Anchors for a strict crossing, using the sign of cross products, so that shared endpoints, touching and collinear overlap do not count. The loop starts j at i + 2 to skip neighbouring edges. The pair made of the first edge and the last edge meets at the closing point, and a strict test treats that as touching, so it is not a crossing.

Curved subpaths are skipped, and so is anything with more than 512 edges, because the pairwise test is quadratic. The caller will also only act on all-straight winding paths. When a subpath crosses itself, the fill comes from QPainterPath::simplified() under WindingFill, and the stroke is drawn from the original path. Tests should check that a one-stroke star reports a crossing and a convex polygon does not. They should also cover a touching vertex and collinear overlap, and check that the star's centre gets filled.